The parameter file tests around the main window miss the failures that matter most. Nothing checks that a save which fails partway leaves the existing parameter file untouched, keeps the current file name, leaves no stray files behind and reports the error. Nothing checks that loading from an endless device such as /dev/zero is reported instead of hanging. No test runs a parameter set through edit, save, load, write to the controller and read back against the simulated controller, so the real transfer path goes unchecked. A few existing tests also quietly rely on the zeros the scripted controller reports.

Today these tests connect to a scripted controller and drive the slots for saving, loading, editing and transferring parameters. After Connect, the settings hold whatever the scripted controller sent, which is zeros. Tests such as outOfRangeValueKeepsTheOldFileName and editWithOkStoresAndLogs then work from those zeros. That is probably not the setup their names suggest, and it makes their checks depend on the script's content. Resetting the settings to defaults right after connecting, with a short comment saying why, makes each test start from a known, sensible parameter set.

The gap I care about most is a failed write. A save that truncates the target and then fails would destroy a working machine file. To provoke the failure without touching the production code, I lower RLIMIT_FSIZE to 1000 bytes around the second SlotParameterSaveAs. The first save has to produce more than 2000 bytes, so I assert that, and the limit is then sure to bite. The kernel sends SIGXFSZ when the limit is exceeded, and that signal ends the process by default. So I ignore it for the duration, then restore both the limit and the old handler right after the call, before any QCOMPARE can return early. Choosing a new name, other.ncp, beforehand lets me check that the failed save does not adopt the target path as the current file name.

The test then pins several things. There is exactly one warning, titled "Error Saving Parameters to File", and its text starts with "Cannot write file " plus the path and a colon and newline. The file's bytes equal the old content. GetFileName still returns other.ncp. The directory holds only machine.ncp, so no temporary or partial file is left behind. Whether the save code already writes to a temporary file and swaps it in, or whether it needs changing to pass, still needs a look.

For loading, I add a data row with /dev/zero to unreadableFileIsReported. That path is absolute, so the test uses names that start with '/' as they are and puts the rest under the temporary directory. The expectation is the same single warning, which should catch a reader that would otherwise read forever. While here, I drop the pointless round trip through toUtf8 and fromUtf8 around ParameterTable::defaultText().

The end-to-end test needs the simulator instead of the scripted ports. I reset the window, delete the kernel instance, release the scripted ports and clear the simulator's port map. Then I recreate the kernel, register COM6, point dialogs->watched at the new controller and build a fresh window. After connecting, a transfer status of TransferDone and MECHANIK_AUFLOESUNG_X_FLOAT at 100 show the simulator really answered. I edit the gesEilgangEdit field to 12.5, then save and reset. Loading must bring 12.5 back. Writing to the controller, resetting and reading back must give 12.5 again, with no warnings. I disconnect and clear the port map at the end, so no state leaks into later tests.

One more thing has to change alongside. workflowsWithoutActiveControllerDoNothing removes COM3 and nulls the controller, so dialogs->watched has to be nulled too. Otherwise the dialog helper keeps a dangling pointer.